CPU feature detection for the SIMD paths is duplicated. Each source file keeps its own cached check for AVX2 or SSSE3, and two of those checks are both for AVX2 under different names. I want one shared place that answers these questions, so the copies cannot drift apart and new vector paths have somewhere obvious to ask.

The warp code in this file has a static HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. WarpTurnedFrame uses it on x86 to decide whether to take the gather path for 3-byte-to-3-byte rows. The binarising and levelling file has the same check again as HasAvx2Levelling, plus a HasSsse3 that is forward-declared near the top and defined much lower down. Every new file with an AVX2 or SSSE3 path adds another copy. I'm moving these checks into a shared recognition/CpuFeatures.h under a cpu namespace. Each call site keeps its existing condition. For example, the gather flag is still "words && AVX2", and it stays inside the x86 preprocessor guard.

I prefer a shared header to keeping per-file statics with consistent names. The point of the change is a single definition. I'll probably keep the same cached-static pattern inside the cpu functions so the per-call cost stays the same. The header itself, and any other files with similar private checks, still need a look. The test is behavioural: on AVX2 and SSSE3 hardware, the warped, binarised and levelled output must stay byte-identical to the scalar paths. A build on a non-x86 target should still compile with the calls guarded out.